The fuzz harness sources are inconsistent in style. The project's tessik headers are included with quotes and mixed in among the local support headers, and const is written in front of the type in some places and after it in others. The harnesses should follow the project's house style so that they read uniformly with the rest of the code and pass the formatter without churn. Behaviour must not change.

This harness, a fuzz target for the label search, includes tessik/Check.h and tessik/label.h with quotes, after the local support headers. It also writes const before the type in fromText, in the parameter of expectedEnd, and in the data pointer of LLVMFuzzerTestOneInput. The project convention is probably angle brackets for the tessik library headers, placed ahead of the quoted local includes, and east const (Case const&, std::uint8_t const*). The sibling harnesses need the same treatment: Check.h moves up into angle brackets, const references become east const, and their LLVMFuzzerTestOneInput signatures change the same way. Where a formatter has an opinion, I follow it, for example on the order of using declarations and on short case labels kept to one line.

All of this is textual. An east-const pointer to const data is the same type, so the extern "C" entry point keeps the signature libFuzzer expects. The include order only matters if a header depends on something included before it, so I should confirm that every file still builds. I am not converting every remaining leading const in this pass (the local const variables such as start and c stay as they are). No new test is needed. The existing fuzzers should build and run unchanged on their corpora.